A singular system during a one-variable Levenberg-Marquardt fit always ends the whole program with the "dgaussj: Singular Matrix" error. That is a problem for code such as the Gaussian fits, which run many fits and could simply skip a bad one. I want a way to run the one-variable step that reports a singular damped matrix, or a singular curvature in the final call, back to the caller. The fit should be abandoned cleanly, with the best parameters so far kept, and the engine left ready for a fresh start. Existing callers must keep today's fatal behaviour unchanged.

Today dlm_step1, dlm_step2 and dlm_step3 each hand their points to lm_engine::step with their own static workspace and ignore any result. The engine solves the damped normal equations, and in the final call the curvature, through the Gauss-Jordan routine. When that matrix is singular, the routine's own toolkit error ends the process, so no caller can recover. The gaussj module now offers dgaussj_status, which returns 1 or 2 instead of exiting, and dgaussj_singular, which raises the same two messages on request. That lets the decision move out to the caller.

My plan is for lm_engine::step to use the status form and return 0 or the singular case. I still need to look at that part of the engine: on a non-zero status it has to release the workspace, keep a[1..ma] at the best parameters so far, and leave *chisq and *alamda at their last values. On top of that I add a status-returning one-variable step, and make dlm_step1 a thin wrapper that calls it and passes any non-zero status to dgaussj_singular. dlm_step2 and dlm_step3 read the engine's status directly and do the same, so all three keep their exact fatal message. I am not adding status forms for two and three variables yet, because the only caller that wants one is the Gaussian fit. I also prefer one path through the status form over a second copy of the step logic, so the fatal and non-fatal versions cannot drift apart.

Edge cases matter here. The refused calls, such as continuing with alamda >= 0 when no fit was started, must stay fatal even in the status form. After a singular return the fit is over, so the next call has to start afresh with *alamda < 0, and covar holds no result. The header needs to document all of this, and the Gaussian fit driver can then switch to the status form and stop at the first non-zero return.

Tests should build a one-variable fit with every abscissa 0, so the derivatives by a2 and a3 vanish and the elimination meets an exact zero pivot. The tests should check that the status is 2 and that a[] is unchanged. They should check that a later clean fit gives the same result as one run on its own. Finally, in a child process, continuing the abandoned fit must end with "dlm_step1: alamda >= 0 but no fit was started", and the sanitizer build should show that no workspace was left behind.